The concurrent four-station LAN test runs `bt-power` with a different `--frequency` on each port (2403–2406 MHz). The simulated device under test transmits only on its own channel, so those measurements do not match it. The stations should measure what the simulated device actually sends, so the test exercises lock holds against passing measurements.

The test starts one heron-cli process per station, ports 1 through kStations. Each runs `--shared --json --repeat kMeasurements bt-power --frequency 2402+port`, so the stations point at 2403, 2404, and so on. The simulated device transmits DH5 packets of 339 bytes of PRBS9 from 001122334455, and it does so on one carrier, 2402 MHz unless the simulator is given `--device-carrier`. Measurements made off that channel probably read as failures, or pass only by accident. The heron-cli defaults are also being changed to this device's profile: packet type 2, length 339, that address, and 2402 MHz.

The simplest fix is to drop `--frequency` and let every station use the defaults. Moving the simulator's carrier would not help, because one carrier cannot match four different frequencies. The other option is to pass 2402 explicitly, but that only repeats the default. The stations then differ only by port, which is all the test needs, since it checks that lock holds never overlap. The test should still assert that every station starts, exits cleanly and reports kMeasurements results.